The GameDialogFrame header no longer matches the project's formatting style. Its constructor declaration wraps at the old, narrower line width, and the trailing comments on the three title label members do not line up. The header should be reformatted to the current column limit, with no change in behaviour, so that formatter runs leave it untouched and diffs stay clean.

The constructor declaration of GameDialogFrame breaks after widthTwips and heightTwips and puts menuDialog on the second line. That matches a narrower limit than the one the rest of the codebase is now formatted to. The neighbouring sources are being rewrapped to a wider limit: RunQuestionBox, the QuestionBox constructor and Caption in other files now pack more parameters per line. The trailing comments on titleLeftPicture, titleMiddlePicture and titleLabel are at uneven columns, which the formatter would align. I am redoing this header with the same formatter settings rather than hand-editing it, so a later run leaves it untouched.

Nothing semantic changes. The parameter order and the parent = nullptr default stay as they are, and so do the members' nullptr initialisers and the comment text. The matching source file is being reformatted alongside this header. A successful build is enough of a check. A formatter dry run that reports no diff would confirm that the file is stable.